The ride and double-up limits are read straight from the stored settings in several places, each on its own. A stored value that the table should not accept, from a settings file or an edit, can leave the win sounds using thresholds that differ from the ones the payout and double-up round apply. Every part of the table should read the maximum bet, ride maximum and double maximum the same, valid way, so a win's fanfare always matches how the table actually treats that win.

Today the win-sound helpers compare the win against Module1::settings().N_RideMax and N_DoubleMax directly. drawWinSound plays Attain below the ride maximum, Join below twice it, Trimph up to and including the double maximum, and otherwise calls bigWinSound. automaticWinSound uses "at or below" for the ride step and "strictly below" for the double step. doubleWinSound starts at Join. bigWinSound switches from Newsintro to the fanfare at twice the double maximum. None of this checks the stored numbers, so an odd value from a settings file feeds every threshold as it is.

The settings struct is meant to keep the limits as stored, with its defaults taken from the limits' fallbacks. The table should read them through the shared limit accessors in play/limits.h, which probably check the stored value and fall back when it is out of range. I could clamp inside each helper here, but payout, the double round, overLimitPayout and the wager step are all moving to the same accessors. Any private check in this file would drift from theirs. So I only replace the reads with rideMax() and doubleMax() and swap the settings include for the limits header. Nothing else in this file seems to use the settings, but that still needs a quick look. The 2LL multiplications stay, so doubling a large limit cannot overflow int.

Every comparison keeps its operator: < versus <= at each step, including the automatic path's asymmetry and the Auto Fast silence for small wins. A test should set an invalid stored ride or double maximum and check that the sound chosen follows the effective limit, not the raw value. It should also check exact-boundary wins against valid limits to confirm each step still switches at the same place.